On large pictures such as full HD, a small card (about a third of the frame's height) lying on a lined or wood-grained desk is not detected. The desk's lines touch the card's sides every few pixels and merge with its edges. Such cards should be found. Detection must not regress: a small banknote's printed frame must still be found whole, and an empty wooden desk with strokes must still yield nothing.

Right now the detector looks for rough outlines only on the reduced searching copy. It scales each one by sx, sy inside lookAt and fits it within a search radius of 2.5 times searchingFactor plus 2 pixels of the refining copy. On a full HD frame a small card is only a few dozen pixels across on that searching copy. Grain or ruled lines meeting its sides every few pixels tie its edges to the desk's lines there. Either no outline of it comes out, or the one that does is too far off for its sides to be fitted. The fix I want is a fallback: when nothing is found on a large picture, look again on a finer copy, but only for cards whose longer side is at most half the picture's shorter side, since larger cards show well enough on the searching copy. To reuse lookAt for this, it has to take outlines that are already scaled plus their own search radius, computed from the reduction factor of the copy they came from. Both existing callers then pass scaled corners and searchRadiusAfter(searchingFactor). I also need a small helper that averages opposite sides to get the longer side.

The risk is false positives. Because the fallback runs only when nothing else was found, it must not take an inner printed frame for the whole banknote, and it must not accept outlines closed off by strokes on an empty desk. The test covers three cases at 1920×1080. A small banded card on wood must be found with quad Jaccard of at least 0.97. A small banknote with a printed frame on a busy desk must be found whole at the same bar. Strokes on an empty wooden desk must produce no results.